The window manager only ever sends WM_PAINT. Nothing tells a window to paint its frame, and nothing asks it to erase its background, so ported handlers that draw the caption and border on WM_NCPAINT, or fill the background on WM_ERASEBKGND, are never called. The frame should be painted before the client area whenever it changes: on showing, on resizing, or on getting a new window region. The background should be erased inside BeginPaint, clipped to the update region, unless the caller invalidated without erasing. Callers also need the usual RedrawWindow with its common flags.

Today DispatchMessage handles WM_PAINT by sending it and then clearing the update region, so that a handler that skips BeginPaint is not asked again forever. UpdateWindow and FindPaintable look only at whether the update region is empty. InvalidateRect builds a region clipped to the client rect and ORs it in, and InvalidateRgn repeats the same work. Nothing records that the frame needs painting or that the background needs erasing. WM_NCPAINT and WM_ERASEBKGND therefore never happen.

I'll keep two flags on each Window. frame_dirty is separate from the client update region because the frame lies outside client coordinates and cannot be stored in that region. erase records whether any invalidation since the last paint asked for a background erase. An erase flag passed in the WM_PAINT wParam would not work, because BeginPaint, not the dispatcher, has to send WM_ERASEBKGND. It has to go through a device context clipped to exactly the region being painted, and only BeginPaint has that region, once it takes it from the window. GetDC(hwnd, &update) provides that context, and its pointer goes in wParam. The resulting order is WM_NCPAINT, then WM_PAINT, then WM_ERASEBKGND inside the handler's BeginPaint call.

DispatchMessage sends WM_NCPAINT with wParam 1, meaning the whole frame, and clears the flag before sending so that a handler which repaints cannot loop. The handler may destroy the window, so I look it up again afterwards. If there is no client update, I return without sending WM_PAINT, which makes a frame-only redraw cost only WM_NCPAINT. After WM_PAINT I clear erase together with the update region, for the same handler-that-did-not-paint reason. FindPaintable and UpdateWindow both need to treat a dirty frame as work to do, or a frame-only invalidation would sit unnoticed.

InvalidateRect should become a thin call into InvalidateRgn, with an erase argument that defaults to true as in Win32. If the clipped region is empty, the call should change nothing and in particular must not set erase. Otherwise a later unrelated invalidation made without erase would still get an erase it did not ask for.

ShowWindow on show, SetWindowPos on a size change without SWP_NOREDRAW, and SetWindowRgn all mark the frame dirty. The header will also say SWP_FRAMECHANGED marks it, so I need to confirm that the SetWindowPos path taken for that flag actually reaches the invalidation. RedrawWindow supports RDW_INVALIDATE (with RDW_ERASE), RDW_FRAME, RDW_ALLCHILDREN and RDW_UPDATENOW. When recursing into children, I strip UPDATENOW and do the update pass afterwards, so a parent is validated and painted before its children. This is a reasonable reading of Win32 order. The declarations and their comments in the header, and the two new fields, change along with this.

A test should pin down several things. Creating a visible window and pumping messages gives WM_NCPAINT, WM_PAINT, WM_ERASEBKGND in that order, and the erase context's clip box equals the full client rect. A partial invalidation with erase false gives only WM_PAINT. The same rect with erase true erases exactly that rect. RDW_FRAME with RDW_UPDATENOW gives only WM_NCPAINT. Setting a window region brings the full sequence back.